The PDF/UA validation does not check form XObject references, so problems in how content references form XObjects go unreported. Documents with such issues currently pass this part of validation. They should be flagged alongside the other per-document rule checks so the conformance results are complete.

The steps table runs the PDF/UA rule functions in a fixed order. In the forms and annotations region it calls validate_pdfua_forms, then validate_pdfua_annotations, then validate_media_clips and validate_pdfua_fonts. Nothing in that table looks at XObjects. Meanwhile, the inspection stage now produces an xobjects inspection, built from the object model and the content execution results, but no rule consumes it yet. I will add a form-reference rule, declared in a new xobject rules header, and register it in the table right after the annotations rule with the same false flag as its neighbours. That keeps it grouped with the other widget and annotation checks.

I am choosing to register a separate rule step rather than fold the check into validate_pdfua_forms. That keeps the rule's logic and its dependency on the xobject inspection isolated. The inspection has to be populated before the rules run, and the inspection-side wiring does that. A test should cover a document whose form XObject reference is faulty and assert that the expected finding is reported. It should also check that a clean document produces no new findings and that the existing step ordering is unchanged.